TSysSocket's query and helper members use leading capitals (BytesAvailable, Read, WaitWritable, UnsentBytes, IsOpen, PeerClosed), while errorString and the project's newer helpers start lowercase. Bring these members in line with that convention so callers read consistently, without changing behaviour.

TSysSocket's interface mixes two styles. State, Write and Close start with a capital, as do BytesAvailable, Read, WaitWritable, UnsentBytes, IsOpen and PeerClosed, while errorString is already lowercase. The same cleanup is happening elsewhere: TConnTCPfun's helpers such as pollConnect, flushOutgoing, drainOutgoing and abandon, and the wakeup object's wake and sleep. I am lowercasing the socket's helpers to match. State, Write and Close keep their capitals, probably because they line up with the TConn-level entry points (Connect, Write, Disconnect), so I leave them alone. The bodies do not change.

BytesAvailable, Read, WaitWritable and UnsentBytes are virtual, so each declaration and its out-of-line definition in the socket source have to be renamed together. Any subclass or test double that overrides them under the old names also needs renaming, and override specifiers there would catch a miss. Callers need updating too, at least TConnTCPfun::DoRead and drainOutgoing and TStatusPortScanner::waitResponse. A clean build is the real test. Existing socket tests should still pass once their calls use the new names.